The C-to-JavaScript translation of `||` and `&&` always wraps both operands in a double negation, even when an operand is already a boolean. This produces cluttered output like `!!(a < b)`. Only non-boolean operands should be coerced, so that the generated JavaScript still yields a bool as C does and reads cleanly.

For the logical, equality and relational operators, the binary-expression translator sets `r.Type` to `Ty::Bool`. For `||` and `&&` it then builds `(!!%1 %2 !!%3)` through `QString::arg`. JavaScript's `||` and `&&` return one of their operands rather than a boolean, so the `!!` is needed whenever an operand could be a number or string. When an operand's type is already `Ty::Bool`, for example a comparison or a nested logical expression, the coercion is redundant and makes the output noisy.

I want to add `!!` per operand, and only when `a.Type` or `b.Type` is not `Ty::Bool`. The result is still always a boolean. I also want to build the string by concatenation instead of `arg`, although the multi-argument `arg` call substitutes in a single pass and does not rescan substituted text for `%N` markers. A test should check that `x < y && z` becomes `(x < y && !!z)` or something equivalent, that two bool operands get no `!!`, and that two numeric operands are still both coerced.